The barometer dial always shows the absolute-pressure needle and its screw, even when there is no pressure reading yet. The needle then points at a meaningless value. The dial should be able to hide that needle while there is no reading and show it again once one arrives.

Right now the dial builds its needle layer in makeNeedleLayers: it creates m_rootNeedleLayer, draws the needle and the screw, and re-applies the value. Nothing ever hides that layer. The view controller is starting to treat a missing reading as absent rather than as 0 kPa, and it drops forecast answers that have no pressure. So the dial needs a way to leave the needle out. I'll add a shown flag, defaulting to true, plus a showNeedle method alongside showSeaLevel. The flag is kept separately from the layer because the layer may not exist yet, or may be rebuilt when the size changes. That means makeNeedleLayers has to re-apply the hidden state to each new layer it creates.

showNeedle returns early when the state is unchanged. Otherwise it stores the flag, and only if the layer exists it hides or shows the layer and calls update(). The controller still needs to call showNeedle wherever it learns whether a reading is present; I need to check where that happens. Tests should cover three things: hiding the needle before the layers exist survives layer creation, hiding survives a resize that rebuilds the layer, and repeating a call with the same value does not repaint.